Today the score check uses only the configured score rules, so what the user has taught it by marking mail as spam or ham counts for nothing. When a learn file and LEARNED_SCORE are configured, the learned spam probability should add points to a message's score. At the highest verbosity it should also say which learned tokens pushed the score which way, so users can see why a message scored as it did.

The FilterEngine header declares a SeenIds member, the line buffer and the shortlists, and checkScore sums only rule points. I'll add a non-owning pointer to learn::LearnedTokens with a setter. It stays null by default, so nothing changes unless the caller loads a learn file. A forward declaration in a namespace block keeps the learn header out of this one. A pointer instead of ownership is better because whoever reads LEARN_FILE owns the tokens, and tests can pass their own.

The points are LEARNED_SCORE × (2p − 1), rounded. So p of 0.5 adds nothing, and the extremes add plus or minus the configured points. I clamp to the int range before casting. The sum goes through addPoints like the other points, so it stays safe against overflow. A private learnedPoints helper does the judging and, at verbose 5, reports the probability and the tokens for spam and for ham. Tests should check that null adds nothing, that p near 1 or 0 gives about plus or minus LEARNED_SCORE, and how 0.5 rounds.